The player always starts a dedicated output thread in its constructor and raises it to time-critical priority. That cannot work in the WebAssembly build, which has no threads. There the host renders audio offline on its own audio thread and pulls samples itself. The WebAssembly build should construct and destroy the player without creating, signalling or joining a thread. Native builds should keep their current threading behaviour exactly as it is.

Right now the constructor always builds Thread from a lambda that runs OutputThread, then calls RaiseToTimeCriticalPriority on it. Under Emscripten without pthreads, std::thread can't be used like that. The destructor also assumes a live thread. It clears ParkRequest, signals ResumeEvent, waits up to 250 ms on ResumedEvent if the thread was Parked, waits up to another 250 ms on ThreadEndedEvent, and only then joins. With no thread, those waits would just burn up to a quarter of a second of timeouts on every destruction, and no thread would ever be there to answer them. I'll wrap the thread creation and priority raise in a guard for __EMSCRIPTEN__, with a comment saying the host drives rendering. I considered putting the same preprocessor guard in the destructor. Instead I'll key the whole release-and-join sequence on Thread.joinable(). That way one path covers any build where the thread never started, and there is one less #if to keep in step.

Terminated, the Lock/Unlock handshake, Clear() and the device teardown stay unconditional, since they don't depend on the thread. The DeviceOpen branch calls waveOutReset and probably never runs in the wasm build, but I should check that the device-opening code is also excluded there. A test should show two things. A native player still parks, resumes and joins cleanly on destruction. A thread-less build constructs and destroys without hitting the bounded waits.